The value axis gets wrong ticks at the extremes of the number range. A range of a few millionths is labelled "0" on every tick. A range reaching towards the most negative doubles can give a tick that is infinite or lies outside the axis. Ranges far below twelve decimals get ticks whose labels cannot tell them apart. When the first tick sits on the axis bound, the later ticks can drift off round multiples of the step. Tick values should stay finite, inside the axis, strictly rising, and rounded to decimals the labels can show.

Today `values()` rounds each `first + i * step` to `DecimalsOf(step)` decimals. `DecimalsOf` stops as soon as the scaled step is within `1e-6 * max(1, scaled)` of a whole number. For a step of about 1e-6 or smaller, that test treats a value near 0 as "whole" straight away and returns 0 decimals, so every tick rounds to 0. I want the loop to continue while the scaled step is still below 1, and to measure wholeness relative to the scaled value only, still capped at 12 decimals. The other way to get there, loosening the tolerance, would just shift the threshold.

Near the largest doubles, `(first + i * step) * scale` can overflow to infinity, and rounding it gives an infinite tick. A value that large is whole anyway, so when the scaled product is not finite I keep the unscaled value. When `step` is not positive, the scale is 1. Separately, `ValueAxisTicks` sets `first` to `max(lower, firstMultiple * step)`. When the bound wins, which is probably only when `firstMultiple * step` lands a hair below it, the later ticks count from the bound and inherit its offset. For ticks after the first, I count from `round(first / step) * step` instead, with the same overflow guard.

Rounding can still push a value past an axis bound or onto the previous tick. So `AxisTicks` needs to know its axis. I add `lowest` and `highest`, defaulting to minus and plus infinity so other code that builds an `AxisTicks` behaves as before. I clamp every value into that interval and drop any value that is not above the last one kept. `ValueAxisTicks` fills both fields from `lower` and `upper`. The header comment on `values()` should state these guarantees.

Because labels keep at most 12 decimals, a step finer than that yields ticks that label identically. I replace the `1e-200` floor with `1e-12` less a tiny margin for floating error, and accept steps equal to it, so the search moves on to coarser steps. The tests should cover three cases. A range of 0 to 4.2e-6 with five ticks should be labelled 0 to 0,000004. A range of 0 to 1.79e-101 should give only "0". A range from -1.79769e308 to 0 with one tick allowed should give exactly one value inside the bounds.